When a database URL is rejected, the error message copies the URL verbatim. If the URL holds control characters, such as a NUL byte that cuts the message short, the error becomes truncated or garbled. Rejected URLs should appear readably in the error, with control bytes visible rather than raw.

Right now `refuse` builds the ValueError text by concatenating the raw `url` into "database URL '...': why". A URL arriving from config or the environment can carry bytes below 0x20 or 0x7f. A NUL byte probably ends the message wherever it gets treated as a C string. Newlines or escape sequences also break log lines and terminal output. So the diagnostic fails exactly when the input is odd, which is when it is needed most.

I'll escape only at the one spot where the URL goes into a message. That keeps the parsing code comparing against the real bytes. Control bytes become \x plus two lowercase hex digits. I iterate as unsigned char so the comparison and the nibble indexing behave predictably. Bytes at 0x80 and above pass through unchanged, so UTF-8 paths stay readable. A test should check that an embedded NUL, a newline and 0x7f show up as \x00, \x0a and \x7f, and that the rest of the message ("': " plus the reason) still follows them.